When the state-index check reports a bad "From:" or "To:" in the first transition of a GAL file, it quotes the wrong number. Instead of the text written in that transition, such as "0009" or "-012", the report shows a number taken from the states section before it, such as a run reference or an action index. Later transitions are quoted correctly. The report should quote each end of every transition exactly as the user wrote it, including leading zeros and signs, so the user can find it in the file.

The reader keeps the written text of each number in `pending_texts`. When a transition ends, `gal_note_transition_ends` takes the first two entries as the "From:" and "To:" texts and then clears the list. After the first transition, the list holds only the numbers of the transition being read, so this works. Before the first transition, nothing clears the list after the states section. Numbers from there, such as the `0 0`, `5` and `1 0` of an `NS:` entry, sit ahead of the transition's own numbers. The quoted ends then come from the states and not from the transition.

I would not rely on clearing the list at the right moment before "Transition:". I would pass `gal_note_transition_ends` the count of numbers that belong to the transition, as `numbers`, and read the ends from the tail: the first two of the last `numbers` entries. This holds whatever came before. If the count is below two or larger than what was noted, the ends fall back to `std::to_string` of the parsed values. Every caller in the grammar has to supply that count for each form of transition, with or without "Type:", and with a bare "By: :" or a "By:" list of numbers before the colon, including a real like 1.5. I still need to check how each rule counts its numbers.

The test should use a states section that itself contains numbers and run every form of first transition. It should give the ends texts that plain printing cannot produce, such as "0009", "-012" and "03", and one case where both ends are wrong. A second, valid transition afterwards confirms that only the first transition's ends are reported, with the exact message text.